Reading a whole file with a size bound and replacing a file beside its target each report failure in their own ad-hoc result struct. Each has its own "None" value, its own reason field and extra fields such as a size and a "grew" flag. Callers have to learn each shape. A file that grows past the limit while it is read shows up only as "too large" plus a flag that is easy to miss. Both operations should report failure the same way the rest of the project does: a reason, and a kind callers can test. A file that grew while being read should be its own kind. The tests should check this.

Today `readBounded` fills a `BoundedRead` with the bytes, a `Failure` enum that starts at `None`, a size, a `grew` flag and a reason. Even on refusal it copies `info.size()` into `size`. When the read returns more than `maxBytes`, it reports `TooLarge`, sets `grew`, and takes the size as the larger of the file's size and what was read. `replaceBeside` returns a `ReplaceResult` holding a `Failure` of `None`, `Source` or `Target`, plus a reason. Its helper `copyAll` hands back only the enum, so the reason has to be filled in elsewhere. The tests compare `int(read.failure)` against `F::None` and the other values, compare `read.bytes`, check that the reason is non-empty, and on `TooLarge` compare `read.size` with a size column.

The problem is two hand-made result shapes with duplicated ok/reason logic. I am moving both onto `Result<T>`: `Result<QByteArray>` for the read and `Result<void>` for the replace. Each failure carries a message through `error()` and a kind through `failure().kind<E>()` and `is()`. The kinds become plain enums, `ReadFailure` and `ReplaceFailure`, and they start at 1. They need no `None`, because success is the `Result` itself. Starting at 1 also lets a test table use 0 for "succeeded" without a sentinel in the enum. I keep enums as the kind rather than only messages, because callers choose their wording by which kind failed.

A file that grows during the read gets its own kind, `Grew`, in place of `TooLarge` plus a boolean. A flag beside a kind is exactly what callers forget to check. The pre-read refusals (folder, missing, not ordinary, too large by its stated size) move into a small `mayRead` check. `copyAll` returns the failing device's `errorString()` with `Source` or `Target`, so the blame and the reason come from where the failure happens.

The result no longer carries a size. For a file refused as too large, the size still matters, so the message must still report it. `readProblem` will take the path instead of the quoted name, and will probably work out what it needs from the file itself. The test should therefore pin the size through the message. With a `ReadTexts` whose too-large-with-size entry is "%1: %2, %3", the message for the nine-byte file must equal `quotedPath(path)` + ": " + `sizeOverText(size, 8)` + ", " + `megabytesText(8)`. That is why the test needs `SizeText.h`.

For the read, the edge cases stay the same: an empty file and one of exactly 8 bytes succeed, 9 bytes is `TooLarge`, and the missing, folder and pipe rows keep their kinds. On Linux, the proc file whose stated size is 0 but which yields more must now be `Grew`. Its size column is no longer checked, because the size comparison applies only to `TooLarge`. A failed read must still give a non-empty reason. For the replace, the tests keep the same checks: a new file, an existing file and a link target succeed. A missing source or a source that breaks midway is `Source`, and a missing folder is `Target`. Every failure gives a reason and leaves the folder's names and the old bytes untouched.

Beyond the toolkit and its tests, the campaign reader's `readProblem` changes to take a `Failure` and the path. Its `refused` becomes a `fail(error)`, and `fromJson` returns `Result<OpenedCampaign>`. Every other caller of `readBounded` or `replaceBeside` still needs a look, to move off `.bytes`, `.reason`, `.size` and `.grew`.